The settings module still uses the old Capitalised_Underscore function names: getting and saving a setting, per-book settings, reading a number, the store location, the twips-per-pixel conversion and the journal page choice. Its neighbour, backupKeep, and much of the rest of the code already use lowerCamelCase. The settings functions should follow the same lowerCamelCase convention as the app and db helpers they call, and every caller and test should use the new names. Behaviour must not change: the same keys, sections, defaults and file permissions, with nothing else altered.

Right now the settings implementation exposes Get_Setting, Save_Setting, Get_Book_Setting, Save_Book_Setting, Get_Number, Store_Location, Twips_Per_Pixel and Choose_Journal_Page. In the same namespace, backupKeep is already camelCase. The file also calls into helpers that have the old style: db::Make_Private_Path, db::Is_Numeric and app::Product. So one small file mixes two conventions, and the calling code has to remember which function uses which. The need is purely naming. Nothing in the logic is wrong.

I'm renaming these functions to lowerCamelCase: getSetting, saveSetting, getBookSetting, saveBookSetting, getNumber, storeLocation, twipsPerPixel and chooseJournalPage. I'm doing it in the same step as the helpers this file depends on, which become db::makePrivatePath, db::isNumeric and app::product. The function bodies stay exactly as they are. Each function that reads or writes the store still opens an IniFormat, UserScope QSettings named after product().settingsApp. Reads and writes still go to the "setting" or "book" groups. makePrivateStore is still called before a write, and it still creates the file with mode 0600 only when it doesn't exist yet. backupKeep still returns 10 when the value is absent or not numeric, and otherwise clamps it to 1..10000. twipsPerPixel still falls back to 15.0 when the DPI is not positive. chooseJournalPage keeps its three branches. db::To_Long keeps its current name in this file for now, and I'm not going to rename it on the side here.

I could keep the old names as thin inline wrappers around the new ones, for a transition period. I'd rather not. These are internal functions with no outside consumers that I know of, and keeping aliases would leave the mixed style in place for longer. It would also let new code pick either spelling. A clean rename makes the compiler find every caller I miss, which is the check I want.

That means the header declarations in namespace settings have to change in step, and the comments above them stay as they are. Every caller has to be updated as well. That includes the settings tests (the journal page test and the SettingsTest fixtures) and the backup tests that read storeLocation. It probably also includes window code that converts window sizes to twips and picks the opening journal page; I still need to check those call sites. The test fixture helpers are being moved to the same style in the same pass: start, sql, value and dir, plus app::setProduct, app::databasePath, db::openDatabase and db::closeDatabase. The tests then compile against one vocabulary.

There are no new edge cases, because behaviour is unchanged, but there are a few things I must not disturb while renaming. The group names "setting" and "book", the key "backup/keep", and the bookKey helper decide where values land on disk, so they stay byte-for-byte the same. Otherwise existing user stores would stop being read. The early return in makePrivateStore when the path can't be made private must keep the same condition, with only the callee's name changed.

The existing tests are the right guard, so I'll keep their assertions exactly as they are. They check the journal page values, 1, 12 and 13, together with rememberMonth. They check that "lastMonth" round-trips as 5 through the raw "setting/lastMonth" key. They check that a garbage value falls back to 77, that the store path contains "Purse" and sits under the test directory, and that switching the product to Bank gives a separate store. They also check that a new store file is owner read/write only and that its folder is owner rwx, and that the backup keep count is honoured. If all of these pass unchanged after the rename, the change has stayed cosmetic.